Compile diagnostics from the zevk tool are hard to act on. When a block refuses a port type, the "during" context names only an internal flag number, and not the offered type, the line that offered it, or what the block accepts. When a block name is wrong, the message only says the block cannot be loaded, with no hint when the name is a near miss of a real block. Users should be able to fix the model from the message alone.

At present, a refused port type yields one error tagged with the instance and block. Its "during" field holds text like "flag 113", which is protocol detail that tells the user nothing. A missing deliverable reports only the error string from host::Deliverable::load. For the refused type, I want the context to name the input index, the offered type, the source line ("the line from qdec:0 on line 7") and the types the block accepts, in plain words. I also want to drop flag numbers from other context strings, such as turning "flag 107, terminate" into just "terminate". For load failures, Compiler::load keeps caching one message per block name in loadErrors_. That message should come from a helper that looks at the block directory, says "no block X", and offers "did you mean Y?" when a close name exists. Because it is cached per name, every instance using the same bad block gets the same text.

I will check the tests against exact strings where that is possible. The refused-type case should match the whole "during" sentence, not just a substring, so the wording is fixed. The host-check table gets a plain unknown name, ZEVK_NoSuchBlock, which must not offer a suggestion. It also gets a transposition, ZEVK_TCC_PMW, which must suggest ZEVK_TCC_PWM. Names with no close match, and the raw loader error text, probably still need a look in the helper.